During a restore with the prompt rule, each existing file gets its own yes/no question, and the user cannot answer for all of them at once or cancel. The restore should offer Yes, No, Yes to all, No to all and Cancel, and the tests need to be able to script those answers.

The scripted test double, ScriptedInteraction, answers AskOverwrite from a queue of booleans, with defaultOverwrite as the fallback. The core is gaining a restore-specific overwrite question, AskOverwriteDuringRestore, that returns an OverwriteAnswer. Its base version falls back to AskOverwrite and maps true to Yes and false to No. The fake has to override it, or the restore tests cannot drive YesToAll, NoToAll or Cancel.

I add a restoreOverwriteAnswers queue. When it is empty, the override defers to the base implementation, so existing tests that only fill overwriteAnswers still get Yes or No. When it has entries, I record the call under the name "AskOverwrite" with the Warning kind, the same as the boolean path, so assertions on the recorded calls keep working. Then I take the next entry, falling back to No, which is the default the interface documents. Tests should check that one YesToAll or NoToAll answer covers every later file without asking again, and that Cancel stops the run.